Opening a study workbook reads the file several times. It is read once for its fingerprint, again when the spreadsheet application opens it, and again to keep its content for later. On a large workbook full of photos this is slow. Worse, the file can change between those readings, so the study read, the fingerprint and the kept content may not describe the same bytes. I want the file read once, with the study, its photos, the fingerprint and the kept content all coming from that same reading. If no copy can be made, reading should still work.

Right now `litClasseur` computes `lue.empreinte` with `partage::Empreinte::De(lue.chemin)`, which reads and hashes the whole file. Then `xl.Workbooks().Add(lue.chemin)` opens the live file. After that, `ecriture::NouvelleEtude` calls `GardeContenu`, which reads the file a third time and keeps the bytes only if their hash matches. Each reading sees whatever is on disk at that moment. If someone saves over the workbook partway through, the study can come from one version while the digest describes another, and a later save would judge "unchanged" against the wrong bytes.

I'll make one pass with `partage::EmpreinteEtCopie`. It streams the file into a private copy and produces the fingerprint from that same pass. The workbook then opens from the copy's path, with the original path passed as the second argument. `PhotosDuClasseur` gets the copy and the original path so the photos come from the same bytes. The copy is stored in `lue.copie` and handed to `NouvelleEtude`, which keeps it directly instead of rereading, but only when the file is ordinary and has a digest. Otherwise it falls back to `GardeContenu`.

Hashing tens of megabytes should not hold up opening the workbook. So I pass `&avancement.somme` and let the digest of the copy be computed on another thread. `Empreinte::somme` stays empty until `LitAPart` collects the future at the end, guarded by `valid()`. If `get()` throws, I leave the digest empty, and a save then treats the file as changed. That is the cautious outcome.

Edge cases:
- When no copy can be made (a full disk, or a pipe rather than an ordinary file), the reading opens `lue.chemin` as before.
- The copy is shared, so it must live as long as either the reading or the kept content holds it.

Tests should check that:
- The digest stored after reading equals the hash of the bytes the workbook was opened from, even if the file is rewritten mid-reading.
- A save notices a change made after reading.
- Reading still succeeds when the copy cannot be written.
- A failed background digest leaves the file treated as changed.